Balls no longer roll properly in corners. A ball let go from rest in a corner where the floor slopes toward a wall should roll out along the wall, as in a catcher. Instead it stays stuck. Balls also lose speed in every curve where they run along a wall. The cause is the after-step spin friction: it treats part of ordinary rolling as spinning in place. The friction should still stop a ball that spins in place on the track or a plane within a few seconds. It should leave rolling alone, including rolling along walls and out of corners.

Today spinFriction goes over every manifold after each step. For each side it asks movingBall whether that body is a dynamic, active sphere. It runs whenever at least one side is such a ball, so ball–ball contacts are included. For each loaded contact it takes the relative spin of the two bodies about the contact normal. It treats the tangential relative speed over the smaller radius as rolling and removes spin beyond that. Each contact may remove at most SPIN_FRICTION_LEVER times its normal impulse, shared across both inverse inertias. The comment claims that a ball rolling along a wall in a corner of up to 90 degrees never spins about either normal by more than speed over radius.

That bound is what goes wrong. A ball rolling along a wall, or starting out of a corner, turns about an axis tilted toward both normals. Where the floor falls toward the wall, as in a catcher, I expect the spin about a normal can exceed speed over radius, most of all from rest when the speed is still near zero. The friction then eats the turning the ball needs to get going. So the ball sits in the corner, and in curves it keeps shaving off speed. Raising or lowering the lever will not help. A lever small enough to leave corners alone would no longer stop a ball spinning in place within the 3 s the existing spin test expects.

My plan is to compare spin about the normal against rolling with a generous margin, a new SPIN_OVER_ROLLING factor of 20. I also want a broader measure of rolling: the larger of the tangential speed over the radius and the ball's spin about the other axes. A ball turning about a tilted axis then counts as rolling even when it has barely started to move. A ball spinning purely in place has almost no rolling, so nearly all of its spin is still excess and it stops as before. Spin about the other axes is still never touched. The margin belongs next to the lever in the constants, with a comment explaining why it exists.

I will also narrow the friction to a ball against the track or a plane. Ball against ball goes back to Bullet's own spinning friction, which lets piles settle. That lets me drop the two-body relative spin and velocity and work with one ball, one radius and its own inverse inertia. The activity check moves to the ball itself, so a sleeping ball is skipped and a ball is never woken or nudged by this pass. The normal can point either way, because only spin about it matters and the sign of the spin picks the direction of the torque. For a dynamic sphere the effective inverse inertia about n should be positive, so I no longer need the old guard against zero resistance. The constants comment should drop the claim that rolling along a track is not slowed, since the margin now carries that.

The cases to watch are contacts with no applied impulse, which stay skipped, manifolds with two balls or none, which are skipped, and a sleeping ball, which is skipped. Spin in place must still be stopped both on the ground plane and on a klotz, and after a restart.

A new test should build a sloping corner: a floor falling 0.2 toward a wall along +z and 0.15 along +x, plus a wall. It drops a ball in the corner and simulates 2 s. It then checks that the ball has moved out along +x and still lies against the wall at z near 20 minus the radius. The existing spin-in-place and rolling tests must keep passing unchanged.